The benchmark's numbers say too little about where an update's time goes. The unpaced run gives only overall percentiles, so growth over the run cannot be told apart from the machine getting busier or quieter. The paced run reads the downloader's turnarounds and then throws them away. The Get from Web run has two faults. Its busy-time figure comes from a timer on the window's own thread, and it treats the image as in once Send is enabled, without checking that the request finished or that every line arrived. The wanted outcome is figures that can be trusted for each of these.

Today RunWeb starts a 1 ms precise QTimer on the window's thread and records the widest gap between its firings as the longest busy stretch. That measures the thread with the thread itself. A timer that comes due while the thread is busy fires once when the thread is free, so the gap is roughly right. But it also picks up timer scheduling jitter, and it keeps the loop waking every millisecond. SpinUntil now sleeps on WaitForMoreEvents precisely so the bench does not disturb the unit and the link it measures, and a 1 ms timer on the same loop works against that. The wait has its own problem: it ends as soon as m_btnSend is enabled. That says nothing about whether the web request has ended, or whether every line was read.

I'll measure lateness from another thread instead. A small class owns a std::thread that posts a lambda each BEAT_INTERVAL_MS through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda goes to a plain QObject living on the window's thread and carries the steady_clock time it was posted. When the window's thread runs it, it records how late it is and keeps the maximum. A beat posted just as the thread turns to some work waits out that work, so the maximum lateness bounds the longest stretch spent without turning to events. The counter and the maximum are touched only on the window's thread, and only m_bStop is shared, so an atomic is enough. Stop() sets the flag, joins, then calls sendPostedEvents on the receiver so beats still queued are counted. The destructor calls Stop too. I'll print the beat count next to the maximum, so a heartbeat that never ran cannot pass for a quiet thread.

For the end of the request, I click Get from Web from a single-shot and note whether the button became disabled. The wait holds until that has happened and the button is enabled again. The image counts as accepted only if Send is enabled and m_image.m_lines holds at least the requested number of lines. After that I keep spinning about 200 ms before stopping the heartbeat. The status list now defers its scroll-range and layout updates to a later pass, so work that lands just after the request ends would otherwise slip past the measurement. One edge case: if the click never disables the button, for example because the request fails at once, bStarted stays false. The run then waits out WEB_LIMIT_MS and reports the image as not accepted. That is slow, but not wrong. QElapsedTimer goes from the includes, and atomic, chrono and thread come in.

For the paced run I keep the vector StopUnitAndReadTurnarounds returns. I drop its last sample when there is more than one, because the final "." is followed by the finishing pause and not by a line. I then print the median and the total in seconds, which is the downloader's own share of the update next to the wire time.

For the unpaced run I add a line with the median of each tenth of the samples, taken as a fractional slice. A steady climb from tenth to tenth means per-line cost grows with the image, while a single step points at the machine. Slice still needs a look: it has to take start and end fractions and handle small sample counts without returning an empty range that Percentile chokes on.

A test should pin down a few things. Blocking the window's thread for a known time inside a posted call should make LongestMs at least that long, and Beats should be nonzero. Stop should be safe to call twice. RunWeb should report not accepted when the service serves fewer lines than asked for.